Printing a long report, or a PDF opened in the preview, gives no sign of progress and cannot be stopped. For reports of thousands of pages the printer call sits until every page is drawn, and the user can only wait. Printing should report how far it has got, page by page, the same way PDF export now does. The user should be able to cancel partway. A cancelled print should end as cancelled, not as a failure, and the printer job should be abandoned instead of sent half-finished.

Today ReportPrinter::print has two overloads. One paints ReportPages through a PagePainter and the other renders each page of a QPdfDocument into an image. Both run a loop from `from` to `to` over the requested range and only end the painter at the close. Nothing is told between pages, so there is no place to show progress or to stop. The pages overload also still indexes `pages.pages[i]` directly. PdfExport has moved to `pages.page(i)`, probably because pages are now produced on demand, so I should switch here too.

I'll add a PageProgress argument to both overloads, the callback type PdfExport already uses, with an empty default so current callers keep working. After each page I call it with the count done within the range, `i - from + 1`, and the range size, `to - from + 1`, not the absolute page index. A small helper keeps the two loops the same. It returns true when there is no callback or the callback agrees to go on. Otherwise it calls `printer.abort()` and the loop returns Status::cancelled(). PdfExport handles cancellation by ending the painter, but for a printer I would rather abort than end, because ending would probably finish and submit a partial job. The header has to include pdfexport.h to get the callback type.

Tests should pin down several things. The callback must see 1..n in order over the chosen range. Returning false after page k must stop painting, and the result must be cancelled, not failure. With no callback the existing success and failure behaviour must stay unchanged, including the empty-document failure. The preview's print command still needs a look so it passes a ProgressBox step.